The content editing view's public header exposes many members that only tests or the view's own internals use. These include the fragment-completion rebuild, the completion initiation entry point, popover repositioning and tab-trigger lookup, plus a number of accessors and setters that nobody outside the class calls. That makes the view's real API hard to see and invites production code to depend on internals. The public surface should be cut down to what callers actually need. The completion tests and the per-keystroke benchmark must still be able to exercise those internals.

Right now the completion tests call `view->rebuildFragmentCompletionSetForWebFrame(...)` and `view->vornick_initiateFragmentCompletion(nullptr)` directly on the view. Other completion tests also call `repositionCompletionPopoverToTrackBaseTargetRange` and `forTabTriggerAtInsertionPoint` that way, and the keystroke benchmark calls the rebuild method too. Those calls only compile because the methods are public. In the header, alongside them, sit several other members such as `relatedUIHasFocus`, the head-display toggles, the path bar, `contentRect`, `embeddedWebViewMoved` and `cancelLoadingThenDo`. I want all of these out of the public section.

I'll add one test-only peer, `VornickContentEditingViewTestPeer`, under tests/editing. It has static forwarding functions that take the view by reference, and it is probably befriended by the view. I prefer this to two alternatives. Leaving the methods public with a "for testing" comment keeps the surface wide. Rewriting the tests to reach these states through simulated input would be slower and would lose the precise per-call assertions the tests depend on, such as the rebuilt set's dynamic type and `repositionCount()` going to 1. A single peer keeps every back door to the internals in one place.

In this file the call sites become `VornickContentEditingViewTestPeer::...(*view, ...)`, and the include is added. Nothing else changes. The sibling test files and the benchmark need the same edits. Before demoting any member I still need to check that no production code calls it. The rebuild function returning null when the frame has no HTML spec has to stay reachable through the peer. The tests themselves don't change what they check: the set is cached per frame, kept answers are dropped when the document changes, and the popover judges only its shown rows.